A span capture names its frames frame_000000.png and so on, but only the output class knows that naming, so nothing else can tell whether a given file is one of the span's frames. That leaves the option check unable to refuse a sound file that would land on, or link to, a frame. A moments capture lists its files on standard output but does not check that standard output can take the list before it writes anything.

Today ShowOutputs works out numberDigits_ in its constructor: at least 6 digits, more when the last frame number needs them. FrameName then formats frame_%0*lld.png with that width. The naming is private to the class. The options code, which should refuse a sound path that would overwrite one of the span's frames, has no way to ask which names are frames. I'm moving the naming into a free SpanFrameName(number, count) declared in the header, next to an IsSpanFrameName(name, count) that parses the digits and checks that the number is below count. Its key test is that formatting the number back gives exactly the name, so a wrong digit count such as frame_0001.png is rejected. The class then keeps only spanFrames_ (the frame count) and no longer stores a digit width.

Edge cases: a name too short for the prefix plus ".png", non-digits in the number, and more than 18 digits so stoll cannot overflow. Also count zero or one, where the width stays at 6. Open() also checks that ResolveOutput("-") succeeds when not spanning, so a closed standard output fails early, and its comment has to say so. Tests should pin down round-tripping of names, rejection of wrong widths and out-of-range numbers, and refusal of a sound file named like a frame.